Oversized JPEGs are meant to be shrunk into the picture limits while they load. Today they are scaled by an arbitrary factor, which makes the decoder read the whole full-size picture into memory first. They should load at a size the decoder can produce directly while reading.

Today `jpegDecodeSize` returns the size unchanged when it is empty or when `pictureSizeProblem` has no complaint. Otherwise it computes one exact factor, the smaller of the side limit (`kMaxPictureSide`) and the square root of the pixel limit (`kMaxPicturePixels`), so the result only just fits. That factor is almost never a power of two. The JPEG decoder can only scale while it reads by halving, so any other target size means it decodes the full picture and resamples it afterwards. That defeats the point of limiting the size.

I will try halving once, then twice, then three times, shifting the original width and height and clamping each to at least 1. I stop at the first size that passes `pictureSizeProblem`. Empty sizes and sizes that already fit still come back unchanged. A picture that is still too large at one eighth comes back at one eighth. I need to check that the caller still refuses it rather than assuming it fits. A test should confirm that an oversized JPEG decodes at exactly 1/2, 1/4 or 1/8 of its size, and that a picture within the limits is untouched. I also need to check whether `std::sqrt`'s include is still used.